The window's types for reporting a folder add's progress and summary probably share names with types on the catalogue side. A test that drives the Find window against the real file-backed catalogue cannot then use both together. The window-side names need to stop colliding.

In the window code, the fake catalogue's Add returns an AddSummary and reports an AddProgress after each file. The new test includes FileCatalogue and the catalogue tests' FakeVolumes next to FindWindow. Those headers probably declare their own AddSummary or AddProgress in the same nametables namespace, so the names would clash or become ambiguous. I could wrap one side in a nested namespace, but that would spread qualification everywhere. I prefer to rename the window-side structs to AddFolderProgress and AddFolderSummary. The new names also match the window's AddFolder action.

The fields and behaviour stay the same. Only the names change, everywhere they appear: the NameCatalogue interface and its ProgressReport alias, AddWorker's Events and thread body, and FindWindow's handlers and guarded progress_ member. In this fake, it affects Add's return type, the local summary and the progress call. The new FindingInCatalogue test should pin down that a folder added through the window's button can be found in order and opened.